The README test that checks the promised bounds against the real settings now compares the wrong quantities. Since the player started passing the engine's header wait and stall limit to the decoders, the README's header-wait promises should follow the engine's setting, not the decoder's own default. The "quits at most … after its farewell clip" promise should follow the engine's exit bound after the farewell clip, not a general wait past a clip's end. Otherwise the README can drift from what the program really does.

The test builds each promised sentence from the live option values and looks for it in the README. Today the farewell line uses `longestWaitPastEnd()`. The two header-wait sentences use the decoders' `probeTimeout`, and only the stall line reads `EngineOptions{}.stallLimit`. The engine's bounds are being reworked: `VoicePlays::backstop` now uses `longestPlayPastLength()` and takes the longer of clip and alert. `makeSoundEngine` now takes the engine options. So the figure the README promises for quitting after the farewell is now `longestExitPastFarewell()`, and the header wait the decoders run under is the engine's `headerWait`. The decoder-side `probeTimeout` probably no longer decides it. I still need to check where `probeTimeout` and `longestWaitPastEnd` are used elsewhere.

I keep one default `EngineOptions` in the decoder test, named `engine`, and read both `headerWait` and `stallLimit` from it. This avoids building a throwaway object twice. I also update the comment to say that both the header wait and the stall limit come from the engine. `closeTimeout`, `killedAtMost` and `decoders` stay on the decoder options, because the player still leaves those to the decoder. The README text itself may need its numbers updated so that both sentences still match at the engine's default values. The test pins each wording to the option that actually governs the behaviour.